The contact search takes a bare int for its kind (0 all, 1 company, 2 last name, 3 first name), so callers pass magic numbers that only a comment explains. The kinds should be named values that callers can read and the compiler can check.

Today BuildSearchStatement takes an int and indexes a static column table holding nullptr, "dbCustCompany", "dbCustLastName" and "dbCustFirstName". Any kind below 1 or above 3 falls back to the unfiltered "SELECT * FROM Customers". Callers pass literals such as 2 for last name, or the combo's currentIndex directly. That mapping lives only in a header comment, and a wrong number compiles silently. I want a scoped enum whose values equal the combo's order. That lets the form cast currentIndex once, and the fuzzer can cast its kind as well.

I switch over the enum instead of indexing an array, so each column is named beside its case. The unfiltered statement stays as the fallback for All and for a value outside the enumerators, which a cast can still produce. The form's `kind > 0` test becomes a comparison with All. Every call site has to change: the unit tests, the benchmark's last-name helper, the fuzzer and pQueryCustomers. The tests should check that All gives the bare select and that LastName gives UPPER(dbCustLastName) LIKE 'AB%'.